Picking against many boxes is slow. Every call to CPBox::IntersectRay refreshes the box and runs the full six-face test, with plane distances and point-in-triangle checks. This happens even for boxes nowhere near the ray, and most boxes a pick tries are like that. I want a ray that clearly misses a box to be rejected cheaply. The answer must not change: for every ray, including ones that graze a face, edge or corner, or start inside or on the box, at any scale or offset, the result must match the face test bit for bit.

Today IntersectRay calls Refresh() and then works through the planes. It first checks whether the origin is behind all six planes, which counts as inside. Otherwise it takes each face's plane distance, keeps it if it is strictly less than the incoming distance, and tests the hit point against the face's two triangles. Nothing cheap comes first. The box already has world Min and Max, so a slab test of the segment from origin to origin + direction·distance against those bounds can reject most candidates. Only a miss is decided early. Every hit still goes through the face test, so hits keep the same hitPlane and distance. A quick accept would risk exactly that drift.

The hard part is staying exact. The face test works on rounded corners and planes, so its hit points can sit a little outside Min..Max. I widen each slab by a margin of 1e-4 times the sum of the magnitudes involved, meaning the origin, the direction scaled by length, and the bounds. That is far above the rounding of a few operations. The bounds only contain the corners when World is affine, so I bail out unless _14, _24 and _34 are 0 and _44 is 1. NaN or infinite input, or a negative or NaN length, must also fall back to the face test. I check this through the margin being finite and length >= 0. A zero direction component is handled per axis: the origin must lie inside that widened slab, or the segment misses. The inside case is covered too, because an origin inside the box lies in every slab at t = 0.

The test should compare IntersectRay with a standalone copy of the face test. The rays should be random and aimed at corners, edge midpoints, face centres and points just beside them. The boxes should span scales from 0.001 to 1000 and offsets up to tens of thousands, with both rotated and stretched worlds. The returned bool, the distance and the plane must all match exactly.